The wizard's message-box texts are plain English literals, so none of the confirmations and warnings (add files, folder creation failed, paste links, nothing downloaded, the cancel and quit questions, select a folder) can be translated. The rest of the interface is being made translatable, and these prompts need to take part as well. The page logic and its tests still refer to these messages in English and compare against that English, so the stored values must not change. What the user sees in the message box must be the translated text, under a context of its own.

Today the texts namespace beside Navigator holds its prompts as inline constexpr const char* literals, for example kAddFiles, kFolderFailed, kCancelConversion and kSelectFolder. Nothing marks them, so the translation tooling never extracts them and they always appear in English. The status strings for downloads and the "No limit" fit choice have the same problem, and they are being handled the same way: each keeps its English value as a constant and gets a context ("DownloadStatus", "FitSize"). At display time the text is looked up through QCoreApplication::translate.

I wrap each literal in QT_TRANSLATE_NOOP with the context "Navigator" and include QCoreApplication so the macro is defined. The macro expands to the bare literal, so the constants keep their type and their English value. The tests and page logic that name or compare these strings keep working unchanged. The other option is to call tr() where the constant is defined. That would turn the constants into runtime QStrings, which breaks constexpr, ties the value to the locale at initialisation, and breaks the English comparisons. Marking the strings and translating them where they are shown is the pattern the sibling files already follow. I add a comment on the namespace that records this split.

Marking the strings is not enough on its own. Wherever a texts:: constant reaches a message box or the folder dialog, it still needs to go through QCoreApplication::translate("Navigator", …). If it doesn't, the marked strings are extracted and translated but never shown. I need to check each place that passes them to AskOkCancel or a message box, and the place that builds the folder prompt. kSelectFolder has the same text as the download page's tr("Please select a folder"), but it sits under a different context, so translators see it twice. A test should check two things: the constants still equal their English text, and with a translator installed for the "Navigator" context, the shown prompt comes out translated.